The results window offers no way to save a finished test. The user should be able to export the run, as a PDF report or as the raw CSV recording. The window also needs a place to tell the user when the run was not kept or when an export failed.

The results form today has five skinned buttons: three "?" buttons, "Retour" and "Quitter". Click_Button only handles those. Nothing on the form lets the user save the run, and nothing reports a problem with keeping it. The form should not do the export itself. Choosing a file and writing the PDF or CSV belongs with whatever holds the run history. So I give the header a signal, ExportRequested, that Click_Button emits when button 6 is pressed, and the owner decides what to do with it. The new "Exporter" button goes on the same line as the other two, halfway between "Retour" and "Quitter", and gets a tooltip naming both formats.

For feedback I add Show_Notice(text), which sets a small orange label under the memory figures and hides the label when the text is empty. I also add an AvisLBL() accessor so tests can read the label. The label starts hidden. A test should check that button 6 emits the signal, that a non-empty notice shows the label, and that an empty one hides it again.